Saving a PDF of laid-out text under a file name whose bytes are not valid UTF-8 (say a Latin-1 "café.pdf" from an old USB stick) should create exactly that one file. The program should reopen it by the same name, and other readers should be able to open it too. Names like that are common on real disks, and a mangled or doubled file would confuse people.

Somewhere on the way from a filesystem path to the open call, the PDF writer or reader probably treats the name as text. If it does, a byte such as 0xE9 gets replaced or re-encoded, and the file lands under a different name, or a second file appears beside it. The wider effort around this is to keep paths as raw bytes from start to finish. So I want TextPages::writePDF and Document::open to hand the native path straight to the OS and never go through a UTF-8 conversion. I still need to check which library calls inside each one take a string, and whether any of them go through u8string.

The test writes three laid-out lines to "caf\xE9.pdf" in a TempDir. It checks that the folder holds exactly one entry, so no stray temporary file and no renamed twin is left. It then reopens the file by that same path, expects one page containing "line3", and, when pdftotext is available, confirms that an outside reader sees the text as well.